The main dialog's dispatch to the camera engines still decides things by naming camera types. It uses a numeric range for "is this one of our models", shows Reset Firmware only for the Velk 4K, and sends pages of unknown types to the Orvian engine. It also special-cases RI16 and Orvian firmware 1–1999 when showing a stored profile, and compares the white-balance table only for Orvian. Now that each model is its own object adding its own rows, a new model should need no edits here. The dialog should take all of these decisions from what the models declare.

Today the dispatch code carries five pieces of camera knowledge. A free IsModelType treats any type between CAMERA_TYPE_RI16 and CAMERA_TYPE_ZXQ1 as a model, which silently depends on the enum order. EnableDisableControls shows m_btnResetFirmware only when nType is CAMERA_TYPE_VELK4K. The static ScreenEngine falls back to FindEngineRow(engines, CAMERA_TYPE_ORVIAN, 0) for anything outside the models. SetScreenDataFromProfile takes the direct path for RI16 or for Orvian with firmware 1 to 1999. IsScreenModified calls CompareProfile on m_profCamera.WBGainTable only when the type is Orvian. The models now arrive as objects that put their rows into m_engines, so every one of these lists is a second place that has to be kept in step.

I want each decision to read from the engine rows. IsModelType becomes a const member that asks whether any row in m_engines has that nCameraType, excluding CAMERA_TYPE_NONE, so a stray row of that type can never make "no camera" count as a model. The Reset Firmware button depends on whether the current row has a ResetToDefaults handler, since only an engine that can ask for factory settings can serve the button. IsScreenModified drops the Orvian test and calls CompareProfile on whatever the current row offers. The stored-profile path checks a per-row flag on CurrentEngine(), and that flag has to be set on the RI16 row and the Orvian firmware-1 row.

The fallback in ScreenEngine is the subtle one. I could hard-code "the Orvian row" again through a different name, but then the next model that takes over unknown types would need this file edited. Instead I scan m_engines for the first row marked as serving unknown types. Then I do a normal FindEngineRow with that row's type and its nFirmwareFirst, rather than returning the row itself. AddModel can put a model ahead of the others, and a row placed ahead for the same camera and firmware should win. The old call passed firmware 0. With the new call the lookup firmware comes from the row, so the serving row must really cover its own nFirmwareFirst. The function becomes a member because it needs m_engines and IsModelType. It returns nullptr when no row serves unknown types, and both callers already handle null.

Some things I still need to check. Every engine that sets CompareProfile must actually want the WB-table comparison, because any one that returns 1 now marks the screen modified. Only the Velk 4K row should carry ResetToDefaults. Exactly one row should claim unknown types. ModelInEffect and the new ModelMark in the pages file both rely on IsModelType, so they change behaviour for any type that has rows but lies outside the old enum range, and for types inside the range with no rows.

The split in SetScreenDataFromProfile stays as it is. The flag is read from CurrentEngine(), meaning the camera's own row, while the call goes to ScreenEngine(). For an unknown type those can differ, and the existing code already dispatched that way.

Tests should cover several cases. A type with no rows is not a model, and CAMERA_TYPE_NONE never is. The Reset button follows the presence of ResetToDefaults. An unknown type resolves to the row that serves unknown types, or to a row added ahead of it for the same camera, and yields null when no row serves unknown types. RI16 and Orvian firmware 1 to 1999 still take the stored-profile path. A row whose CompareProfile returns 1 makes IsScreenModified true even with no modified child window.